The receive path does not report what an advanced receive descriptor says about IPsec, link security (MACsec) or receive-side scaling. Callers get only the end-of-packet, VLAN and packet-type flags. The receive flags for a completed advanced-descriptor packet should also carry this security and RSS status. A received descriptor that steering did not handle should be traced when that offload is enabled, so it can be diagnosed.

Today AdlXarnReceiveDataAndDescriptor sets only the VLAN bits for legacy descriptors. For advanced ones it adds the packet-type bits, and only for types between ADL_XARN_XVAM and ADL_XARN_VF whose valid bit is set. Nothing reads the IPsec, MACsec or RSS fields. I want to declare three per-feature receive-status helpers in this header. Each takes the handle, the descriptor words and the flags, ORs its bits into the flags, and answers "Feature not enabled in HW" for types without advanced status. I also want a trace helper that prints a descriptor as four lines. I am also extending the comment on _AdlXarnSetupOffloadInDescriptors to say what the ContextNeeded byte means.

In the receive path, the packet-type branch gets wrapped so status gathering runs for every advanced descriptor. It still runs only once the end-of-packet flag is set, so a partial packet reports nothing. Link security is asked only when IPsec answers "feature not enabled", because the two are treated as alternatives. RSS is always asked. Tests should pin three things: the MACsec fallback happens only on that specific status, legacy descriptors stay untouched, and the trace fires only for advanced descriptors with steering enabled and the steered bit clear. The per-type implementations still need to be written in the device files.